The rule for what counts as a valid asset name (letters, digits, '_' and '-', not starting with '-') is written out in several places: the project parser, the name-cleaning helper, and the font dialog. The duplicate-name check is repeated too. Copies can drift, and then the GUI accepts a name the parser rejects. There should be one definition of each rule.

The parser keeps a private validAssetName in its anonymous namespace. uniqueAssetName in the project-file code spells out the same character test inline. The font dialog checks a name by running uniqueAssetName and comparing the result with the input. That works only while the two copies agree. I want a single isAssetName next to uniqueAssetName, built on one shared character predicate, and I'll have the parser call project::isAssetName, so it needs the project_file header. The dialog then asks isAssetName directly and calls uniqueAssetName only to suggest a replacement in its error message.

The "already has an asset named" check is copied in addAsset, in the picture path and in the font path. The copies differ: the picture and font paths read the file with value_or(""), which silently passes a file that can't be read. A shared refuseTakenName will throw on an unreadable file, and it does nothing when the file doesn't exist. Tests should cover empty names, names with a leading '-', names containing other characters, and a duplicate being refused before any profile or picture is written.